Building the list of system font families is slow at start-up, because every installed family costs a font match just to filter out fontconfig's generic names. Windows face names also cost matches. The list should still leave out "Sans Serif", "Serif" and "Monospace" and still offer bound Windows names, but start-up should stay quick.

Today `IsGenericFamilyAlias` builds a `QFont` for the family, asks `QFontInfo` what it resolves to, strips the foundry and compares. `SystemFontFamilies` calls it for every plain family that `QFontDatabase::families()` reports, so start-up pays one match per installed family. The only names it needs to catch are the three generic ones Qt lists for fontconfig. So I'll replace it with `IsGenericFamilyName`, a case-insensitive check against that fixed list. The header comment will say it tests the name, not how the font draws. The trade-off is that an installed family that happens to draw in another face is no longer filtered. The test keeps that drawing check in a local helper instead.

`CommonWindowsFaceNames` is also long, and each name probably costs a match when `BoundWindowsFaceNames` checks it. I'll trim it to the names that have a metric-compatible face in fontconfig. In `FontSubstituteFamily` I'll drop the Serif probe, keeping the sans/mono comparison and the unbound-name check. I should confirm the comment's claim about the fallbacks there.

The tests should pin down three things. Qt lists each generic name, each draws another family, and a lower-cased name still counts as generic. They should also check that `BoundWindowsFaceNames`, given a mix of bound and fallback-only names, returns exactly "Arial" and "Courier New".